When a previous run was killed, it can leave an nginx pid file behind. We currently trust that file blindly, so we may treat an unrelated process that later got the same pid as our nginx. We should only act on pids that still belong to our nginx instance.

Right now recorded_pid opens folder + "nginx.pid", streams a long into pid, and returns it cast to pid_t. It never checks whether the read succeeded, and it never checks whether that process is still nginx. A crashed or killed run leaves the file behind. After that, the pid can be reused by any process, and whatever calls recorded_pid will then aim at the wrong process. A garbage or empty file is less of a worry: a failed extraction leaves pid at 0, which is already returned. A file holding a negative number, though, comes back as a negative pid.

I'll return 0 when the read fails or pid <= 0. Otherwise I read /proc/<pid>/cmdline as binary into a string and require that it contains both "nginx" and the folder path. Matching "nginx" alone would accept someone else's nginx. Including the folder ties the check to our instance, assuming the folder appears in how nginx was launched. Callers probably already treat 0 as "no process", but that is worth confirming.

If the process has exited, the cmdline read yields an empty string, which gives 0. That is correct. One edge case: a process whose arguments merely contain both substrings would still pass, which is acceptable. Tests should cover a missing file, a negative value, and a stale pid pointing at a non-nginx process, all returning 0. A live nginx started with our folder should return its pid.